Every matrix stores its elements in ordered maps of row to column to value, even when every position within its declared sizes is stored. Computed results such as channel representations and dense-constructed matrices all fit that pattern. Dense work then has to rebuild a dense copy each time, and the Python bindings walk the maps to fill arrays. For large channels this is slow and uses a lot of memory. Fully populated matrices should avoid that overhead while keeping exactly the same observable behaviour: the same elements read, written, compared and exported.

Today the matrix keeps everything in `entries_`, a map of rows to maps of columns. The dense constructor and `from_elements` build an Eigen matrix and then `assign_dense` scatters every element into the maps. Every later consumer, such as `choi_matrix`, `superoperator`, `evolve_by_superoperator` and `matrix_to_ndarray`, calls `to_dense()` or iterates `entries()` to gather them back. A matrix that already holds every position therefore pays for a per-element node allocation and a full rebuild on each dense use. That cost is the problem.

I want a second storage form: a `dense_` array plus an `is_dense_` flag. It is used exactly when the stored elements are the positions inside the declared sizes. I considered making the maps lazily cached alongside a dense copy, but keeping two live copies complicates every mutation. A plain either/or with a conversion path, `make_sparse`, is simpler. The dense constructor and `from_elements` go straight to `store_dense`. An rvalue overload of `from_elements` lets callers such as `set_representation_matrix` hand over their buffer without copying it. For reads I add `with_dense`, which passes a const reference to `dense_` when the matrix is dense, or to a temporary `to_dense()` otherwise. That avoids a copy without exposing the storage.

The tricky part is keeping the choice of storage invisible. `entries()` can no longer return a reference, so it returns a copy and builds the maps from the dense array when needed. Callers that bound a const reference still work, but anything that took its address or relied on it staying live probably needs a look. `set_size` with different sizes must go sparse first, because new positions are absent rather than explicit zeros and a shrink leaves stored elements outside the bounds. `set` inside the bounds can write the array. Outside the bounds it must go sparse and insert. The helper `entries_within` can tell whether the maps fit a given block, which probably matters when deciding whether a sparse matrix may become dense again. The move constructor was defaulted and would leave the source's flag set. It must follow the move assignment's rule that the source gives up its elements but keeps its sizes and shape. So both moves clear the source's `dense_` and `is_dense_`. Equality, `at`, `L2` and the rest in the source file still need checking for both forms.

Other files follow. In the channel code, the Chi, PTM, SuperOp and Choi paths use `with_dense` where they read their own stored matrix. In the bindings, `matrix_to_ndarray` writes the dense view into the row-major array through an `Eigen::Map`, and `vector_to_ndarray` uses `at(i)`. `at(i)` still reads zero for an absent row and rejects a stored row without column 0, which keeps the old out-of-range behaviour.

Tests should pin down that a dense-constructed matrix and a map-built matrix with the same elements compare equal and export identical arrays. Resizing a dense matrix must report the new positions as absent while keeping the old values. `set` outside the bounds must keep working. A moved-from matrix must have no elements but keep its sizes and shape. `entries()` of a dense matrix must list every position in order.